Video frames from some cameras, especially under PipeWire, can be read after their memory is reused, or read past the end of a short, cut-off first buffer. This corrupts the picture or risks a crash. Each frame must be read only while it is valid, and a frame that is too short must be dropped.

Right now the capture callback in Motor::usar copies the QVideoFrame into a lambda and queues it on colaV. The conversion, cuadroDe, only runs later on that queue. With PipeWire the buffer behind a kept frame is reused once the callback returns, so by the time the queue maps it, the bytes may belong to another frame. I'll call cuadroDe right in the callback on the platform's thread, set hora and duracion there, and return early when it fails. I'll move the resulting Cuadro into the queued task, so only the engine's video() call waits. The videoPendiente limit of two still drops late frames. It is checked first, so an overloaded queue skips conversion entirely. It is only incremented once a frame is actually queued, so a failed conversion never leaves it raised.

Separately, a short buffer passes the stride checks and libyuv reads past its end. Planos needs a byte count per plane, not just bytes0. cuadroDe fills it from mappedBytes(i), and pasosBastan requires at least stride×(rows−1)+row bytes for each plane. Tests should check that a yuyv buffer one byte short and an undersized i420 V plane are both refused. The existing tests need their byte counts filled in.